Today the bench times only the first cycle of a headless tarnmap run against fping. That first cycle includes warming up, so it says little about what each cycle of a monitor that keeps running actually costs. I want a scenario that does scenario 5's work (200 silent hosts, WAIT 1000) on every engine, including the library one, and times a later cycle of back-to-back cycles, once the hosts are already known to be down. fping runs as in scenario 5. The scenario must be selectable with --scenarios and described in the usage and method text.

The bench keeps a table of Scenario entries. Each entry has an id, a title, a count of silent hosts, a flag, a WAIT in milliseconds, the engines to run and fping's options. RunScenario writes the map, then for each run calls TimeHeadlessCycle with the binary, the directory and a limit, and compares the result with fping. TimeHeadlessCycle launches --headless --cycles 1 and times from the first probe on the wire to the "cycle 1:" line. So everything we measure is a first cycle, and a first cycle carries start-up effects such as sockets being set up, caches being cold and state being built for the first time. A monitor that keeps running never pays those costs again, so the numbers overstate the steady cost per cycle.

What I need is a way to time cycle N of a single process. I'll add a cycle count to Scenario that defaults to 1, so every existing aggregate initializer keeps its meaning without edits. TimeHeadlessCycle then takes the cycle as a trailing parameter, also defaulting to 1. It runs --cycles N and, for N greater than 1, times from the "cycle N-1:" line to the "cycle N:" line. The first-probe stamp is the wrong start for a later cycle, since the cycles run back to back and the previous line marks where the next cycle begins. I considered a separate scenario kind or running the binary twice, but that would measure a fresh process again and defeat the purpose. CPU and context switches still need to be counted over the same span, so the /proc sampling has to be taken at the earlier cycle line rather than at the first probe. That belongs in the timing code and still needs a look there.

The new scenario is number 9, "the same, a running monitor's 4th cycle". It uses HOSTS, all silent, WAIT 1000, and the same fping options as 5 (-r0 -i1 -t1000 -q). Its engines are LIBRARY, RAW and TCP, with cycle 4. Including LIBRARY is deliberate, because the question is per-cycle cost on every engine. The 4th cycle leaves three earlier cycles for any warming up to finish.

Several places are tied to the highest scenario number. The chosen array is sized FAMILIES_SCENARIO + 1, and the --scenarios parser rejects any digit above '0' + FAMILIES_SCENARIO. I'll introduce LAST_SCENARIO = 9 and use it in both places, and add one more true to the chosen initializer so scenario 9 runs by default like the others. The parser reads single digits only, and 9 is still a single digit, so that scheme holds for now, though a tenth scenario would break it.

Timeouts need adjusting as well. oursLimit is based on one cycle checking the hosts one after another (HOSTS × wait / 1000 × 1.5 + 120 seconds). The process now runs four cycles before the timed line appears, so the limit has to be multiplied by scenario.cycle or the run gets killed early. fpingLimit stays as it is, since fping still runs once. The correctness check counts answering hosts against HOSTS minus silent, which is zero here, and that applies equally to the 4th cycle's line.

The usage text gets an entry for 9 explaining that it repeats 5's work over the 4th of four back-to-back cycles, with the hosts already down, and that fping runs as in 5. The method text says scenario 9 is timed from "cycle 3:" to "cycle 4:". A test should pin down that a cycle-1 scenario times exactly as before, that cycle 4 starts at the third cycle line, and that --scenarios 9 is accepted.